The registry test fixtures only work on a POSIX system that has libhivex installed. The temporary folder is created by calling mkdtemp under a hard-coded /tmp. Hive-file fixtures are always compiled in. Every registry test suite runs on both the .reg-export backend and the hive backend. As a result, the tests cannot build or run on Windows or on any machine without libhivex. I want the shared test helpers to create their scratch folders in the system's temporary folder on every platform and to handle non-ASCII paths correctly. When libhivex is missing, the tests should still build and run the .reg-export backend.

TempDir currently calls mkdtemp on a fixed "/tmp/mervana-test-XXXXXX" template. That call is POSIX-only, and it assumes a /tmp folder exists. The header also always includes the hive builder and always defines writeInstallation. The suites instantiate with both Backend::RegExport and Backend::Hives. Building therefore needs libhivex everywhere. openRegistrySource is reached through platform/RegistrySource.h, and that function now lives in PlatformServices.cpp, so this header should include platform/PlatformServices.h. Its hive helpers probably come from a new support/HiveBytes.h, which does not depend on hivex.

For the temporary folder, I will use std::filesystem::temp_directory_path and build names of the form "mervana-test-" followed by 16 hex digits from an mt19937_64 that is seeded from random_device. I will try std::filesystem::create_directory up to 100 times. I rely on its return value because it returns false when the folder already exists, so two tests can never share a folder. The loop stops early on any error code, and in that case path_ stays empty. I am not adding a Windows-specific API, which keeps the code identical on every platform. path_ remains a UTF-8 std::string, because callers join file names onto it. On Windows the native path is wide, so I convert with utf8FromPath from the generic u8string, and the destructor goes back through pathFromUtf8 before remove_all. Without those conversions, a non-ASCII temp folder or user name would produce broken strings.

For hivex, I will wrap the HiveBuilder include and writeInstallation in #ifdef MERVANA_HIVEX. I will also add a MERVANA_REGISTRY_BACKENDS macro that expands to both backend values when hivex is present and to RegExport alone when it is not. Each suite's INSTANTIATE_TEST_SUITE_P, RegistrySearch's included, then uses the macro, so no test file needs its own #ifdef. Other suites that still list both backends explicitly need a look so they can switch over too. Inside openFixture, the Hives branch throws a runtime_error when hivex is absent. This should not be reachable, but a test that asks for Backend::Hives directly will then fail loudly instead of silently testing nothing.

Edge cases: if temp_directory_path fails or every attempt collides, path() is empty. file() would then produce names like "/machine.reg", so tests should check that path() is not empty. The file() helper still joins with "/", which Windows accepts.

Tests to pin down: a TempDir exists after construction and is gone after destruction. Two TempDirs get different paths. The registry suites instantiate only the RegExport backend when MERVANA_HIVEX is undefined and both backends when it is defined. The suites should also pass when the temp folder path contains non-ASCII characters.